When the program closes, it saves the recent spectra and group lists, the print box size and toggles, the default MHz and the DisableRef option to the settings file. If those writes fail, for example because the file is read-only or the disk is full, nothing tells the user. The next start then quietly comes up with older settings. I want the user told once, at closing, that the settings could not be saved, with the file's name and the reason, and that the next start will use the settings saved before.

Today QuitKavo writes nothing unless mLoaded is set. When it is, it calls IniPutString five times, for PrintBoxWidth, PrintBoxHeight, PrintBoxToggles, Default MHz and DisableRef. It then fills the recent files list from mnufList and the groups list from mnuGroupList and passes both to CtrlMenuToINI. It ignores every return value and then calls HelpQuit. So a failed write is lost.

I will check each write and join them with short-circuit &&. If they share a cause, such as an unwritable file, the first failure predicts the rest, and trying the others again adds nothing. This means the two lists must be built before the writes start, not between them. I considered giving each failed write its own message. That would show up to seven boxes for one problem, so there is a single message. It names IniRegFile and includes IniWriteError, so the user sees the cause and not just that something failed.

The closing path runs through QuitKavo twice. A member flag, mSettingsWarned, keeps the box from appearing a second time. That flag has to be declared and start out false. The check also depends on CtrlMenuToINI returning a success value and on IniWriteError holding the reason for the last failure. I still need to confirm that both exist, and that a nonzero IniPutString result means success. HelpQuit must still run whether or not the save worked.

A test should make the settings file unwritable and close the window along the path that reaches QuitKavo twice. It should then check that exactly one message appears, that it names the file, and that HelpQuit still runs. With a writable file, closing should show no message and write all the values. With mLoaded false, nothing should be written and no message should appear.